While the user drags a knob in the editor, the host echoes back the values the editor sent. These echoes arrive late. The first one, carrying the value the gesture started from, lands after the pointer has already moved the knob on. The knob then snaps back on screen until the next mouse motion. The knob being dragged should stay where the user's hand puts it. Every other control should still follow values coming from the host. Otherwise dragging feels jittery and the value readout flickers between old and new numbers.

Right now model_apply_remote only rejects an out-of-range index or a NaN. After that it clamps the value and writes it into m->values[index], whatever the model is doing. The drag math in model_drag_to works from the anchor, so the drag itself recovers on the next motion. Between the echo and that motion, though, the stored value is stale. The existing test hides this: it echoes 108.00001, which is the current value plus a rounding error, so nothing visibly moves. The real case is an echo of an older value, such as the gesture's starting 100 arriving after the model is at 108.

I could compare each echo against the last value sent, with some tolerance. But echoes of earlier steps differ by whole drag increments, so no tolerance tells "stale echo" apart from "host changed it". The simpler rule is that while a gesture is open on an index, remote values for that index are ignored. gesture_index is already tracked and is -1 when idle, so the check only needs index == m->gesture_index after the existing guards. Other indices still clamp and apply as before.

In the same pass, parameter metadata is read through accessors instead of indexing mm_params directly. That means mm_param_range(i) for the range and default, plus mm_param_name and mm_param_unit for labels. The model, the view's draw_knob and the double-click reset in on_button_press all need updating. In the test file, the wheel test switches to the range accessor. The values test's mm_param_clamp assertions are dropped, and I should check where clamping coverage lives afterwards. The values test gains checks on name and unit lookups.

The drag test should pin down three things. An echo of 100 for the dragged Volume leaves it at 108. A remote 75 on control 0 is applied. The drag then continues to 112.